The helper that creates a positioned, named, self-sized caption label is copied into the main window, the output settings dialog and at least one other window. The helper that nudges a too-wide caption left of its control also exists twice, with different arguments. These copies should be shared so they cannot drift apart.

Each file defines its own `makeLabel` in an anonymous namespace. The copies are identical: each creates a QLabel, sets its object name, moves it to the given position and calls adjustSize. `alignRightOf` exists in the main window and in the output settings dialog, but it has two forms. The main window's version takes the control's left edge as an int, and the dialog's version takes the control widget and reads its x(). Both set the limit 4 pixels left of the control. If a label's right edge passes that limit, they move the label so it ends there. I plan to put one definition of each helper in a shared app header and include it in every file that uses them.

Since the two `alignRightOf` forms differ, the shared version has to keep both signatures or pick one. Every call site then has to be checked against whatever the shared version accepts. The helpers must stay out of the per-file anonymous namespaces, or the names will clash. A test should confirm that label object names and positions come out the same as before, and that a caption wider than its space ends exactly 4 pixels left of its control.